Editor views respond only to single presses. Double-clicking a control does nothing special, so there is no quick way to reset a knob to its default. The mouse wheel is ignored too. Users expect both gestures to work on controls, and wheel scrolling should respect held modifier keys.

The base view class offers mouseDown, update and the focus hooks, and nothing else for input. The frame therefore has no per-view way to deliver a double-click or a wheel turn, and each control would have to recognise them itself. I am putting two virtual hooks on the base view. doubleClick covers the second press of a pair, after the first press has already gone to mouseDown. wheel carries a notch count (positive means up) and the modifier keys as GuiMouse flags. Both return bool, and both default to false. A false from doubleClick lets the frame fall back to the editor's viewDoubleClicked and then to a plain mouseDown. A false from wheel means the view takes no wheel. I am using a return value rather than void because the frame needs to know whether the view consumed the event.

The frame needs matching changes: secondPress for timing and slop, handleWheel, and mouseDown as the fallback path. Knobs override doubleClick to jump to the default and override wheel to step the value, both only when mouseEnabled. The axis switch moves one position per notch. Tests should check three things. A view that does not override doubleClick still receives a mouseDown on the second press. A disabled control returns false. The default wheel does nothing.